In the event list dialog, the column widths are set for Consolas. When that font is missing and a wider fallback font is used, the date and time columns become too narrow and their text is cut off. These columns should grow to fit their contents. The comment column should keep its current width.

Right now the constructor sets up the columns with fixed widths, hides the file-name column, and fills the list. Nothing checks whether the text actually fits in those widths. The widths were picked for Consolas, so any wider substitute font truncates values like dates and times. The fix has to run after FillList, because resizeColumnToContents needs the items to exist before it can measure them. For each visible column before kFileNameColumn, I record the current section size, call resizeColumnToContents, and then set the section to whichever of the two is larger. That way a column can only get wider, and the Consolas layout stays as it is when the text already fits.

I skip the comment column, which needs a new kCommentColumn constant in the header. Comments can be long, and sizing that column to its contents would make it very wide. It keeps its fixed width and elides as before. The hidden file-name column and anything after it are left alone. A test should check three things: no column shrinks below its preset width, a wide font makes the date and time columns grow, and the comment column's width does not change.